Several serial-line tests each repeat the same opening steps: make a pseudo-terminal pair, check it, make a SerialManager and open it at 9600 baud, 8 data bits, no parity, one stop bit. The repetition should go, so that these tests say only what they check and all open a line the same way.

In the refusal test ASpeedChangeOnAnOpenLineIsReadBack, the test builds a PtyPair, asserts ok(), makes a SerialManager and calls port.open(pty.path(), 9600, 8, 0, 1) to get fd. The lifecycle tests in another file do the same thing. I want one test helper, PtyLine, that holds the pair, the port and the descriptor. A test then gets all three as named references through a structured binding, auto& [pty, port, fd]. That keeps the names the test bodies already use, so nothing below the setup has to change.

The test keeps ASSERT_GE(fd, 0) itself. I probably need the helper to check pty.ok() on its own, or to leave fd negative when the pair fails, so that this assertion still catches it; that needs a look. I have to add the PtyLine include and using-declaration. PtyPair stays, since other tests here probably still use it directly. The FakeLineDriver block and what the test expects after it stay the same.